When two copies of the program work on the same filling in one folder, one copy's save can break the other's. Before writing, each save deletes every file that looks like a save's temporary, including the temporary another copy is writing at that moment, and that copy's save then fails. Only temporaries that a killed save really left behind should be cleared away.

Right now removeLeftoverTemporaries lists every file matching the filling's name with a suffix. It deletes each one whose name fits the QSaveFile pattern: a full stop and six letters or digits. The name alone cannot tell a crash leftover from a temporary another running copy has just created. If that copy is between writing and renaming, deleting its temporary makes its rename, and so its save, fail. The name carries no owner, and I don't want a lock file or anything shared between copies. File age is the simplest signal. A save finishes in far less than ten minutes, so a temporary older than that can only be one left behind. I switch to entryInfoList so each match comes with its modification time. I compare that against the current time in UTC minus ten minutes and remove only older matches. Clock skew on network folders could make a young file look old or the reverse. The margin is wide enough that I accept this.

The existing test creates its files fresh, so it must now backdate the real leftovers, for example by an hour, or they would survive. It should also add a young file with a valid name and check that it survives. Non-matching names must still be kept whatever their age.